Refreshing a folder list while a previous listing is still decoding thumbnails can stall. If every decoding thread is busy with a slow picture from the older listing, the new listing sits waiting for those threads and the list stays empty until they free up. A fresh listing should complete promptly on its own, no matter what the older listing's decodes are doing. Separately, pressing Close in the middle of a listing ends the process while decodes are still running. They must not keep running into the teardown. The existing responsiveness tests should cover both cases.

Right now a fill of a list bumps a per-list ticket, builds a ThumbnailPrefetcher over the paths, and takes thumbnails in order, calling processEvents after each item. take() only waits until a worker marks the index done. That is where the refill problem comes from. The workers come from a shared pool of decoding threads. When an older fill is overtaken, its in-flight decodes keep those threads busy until they finish. The newer fill's first take() then waits on a condition for work that no thread can start. The older fill also keeps living on the stack beneath the newer one, because the newer fill runs inside its processEvents.

The fix I'm choosing is to let take() decode the thumbnail itself when no worker has claimed that index yet. That removes the dependency on free pool threads. Enlarging the pool or pre-empting running decodes are other options, but neither fully removes the wait, and a decode can't be interrupted midway anyway. Along with that, the prefetcher gets an explicit cancel() that wakes waiters, and take() returns a null image once cancelled. The ticket hash is replaced by a map from each list to the prefetcher of its fill under way. A newer fill cancels the older one's decodes, and the older fill learns it was overtaken by checking isCancelled() after processEvents. A scope guard removes the entry only if it still points at this fill's prefetcher.

Close is the second piece. It calls std::exit(1), and exit destroys the pool and Qt's image format plug-ins while workers may still be inside a decode. Close should cancel every fill under way and then wait for the pool with a static waitForDecodesInFlight(). Each wait is bounded by one picture in flight per thread, since cancelled work that has not started is dropped.

There are edge cases. take() must not self-decode once the prefetcher is cancelled, and it only takes the index if it equals nextUnclaimed, so it never races a worker for the same index. The waitForDecodesInFlight documentation has to say that listings must be cancelled first, or the wait covers whole listings.

For the test, I need decoding threads held deterministically, not by timing. I'll register a static image plug-in that claims files starting with a magic prefix, reports a 10 x 10 size, and blocks in read() on a gate until the test opens it. With two decoding threads and six gated files behind one ordinary png, the test proceeds as follows:
- wait in the processEvents callback until both threads are held;
- point the path at the small folder and press Refresh;
- check that the small listing completed while two decodes are still held.

A watchdog opens the gate after a deadline, so a regression fails the test instead of hanging it. Cleanup waits for in-flight decodes and restores the thread count to idealThreadCount.

The close test currently runs the exit probe on the big folder. I'll change it to a folder of forty large JPEG copies, which keeps every thread decoding at the moment Close is pressed. The probe runs three times, and each run still checks exit status 1 and the saved sheet sizes. Any use-after-teardown should then show up in the sanitizer build.